The test host and the plugin-hosting helpers the tests drive use lower camelCase method names: clearRequests, count, editEvents, requests, setResizesWindows, and on the plugin instance fromEntry, effect, setParameter, getParameter, canDo and string2Parameter. Other calls on the same objects, such as SawEdit, SawEditEnd, Get, Dispatch, Text and Instance, already use PascalCase. Test code therefore mixes two conventions, often on neighbouring lines. The test host and the hosted instance should follow the project's PascalCase convention, and every test should call them that way, so the suite reads consistently and new tests don't have to guess the spelling.

In the editor-window tests, the fixture member fx.host is called two ways. There are lowercase calls like clearRequests() and count(opcode, index), and on the same object there are PascalCase calls like SawEdit(kPanWidth) and SawEditEnd. The fixture itself offers Get, Dispatch and Text in PascalCase. Because the two styles sit side by side, a reader has to remember which method was spelled which way. That tells me the host helper's public surface was never brought in line with the rest of the test support code.

I'm renaming the host and instance methods rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings for every call, which makes the inconsistency worse. A clean rename means the compiler finds every caller for me. Any caller I miss fails to build, so nothing can quietly keep the old name. The change is purely mechanical: no arguments, return types or semantics change. count with one or two arguments, such as count(audioMasterSizeWindow) and count(audioMasterBeginEdit, kFeedback), becomes Count with the same overloads.

In this file, each test that starts with clearRequests() now starts with ClearRequests(), and each count assertion becomes Count. That covers the knob drag, the wheel notch, the host's wheel, the sync button, the keys test, and closing during a wheel gesture. The expected counts and tick waits stay as they are. For example, the wheel-notch test still expects one BeginEdit, at least one Automate and no EndEdit after two ticks, and still no EndEdit after eight more.

Other callers have to change in the same step. The in-place entry tests use ClearRequests and Count. The high-DPI tests also call setResizesWindows, which becomes SetResizesWindows. The panel tests read editEvents(), which becomes EditEvents(); their EditEvent comparisons stay the same. The descriptor and dispatcher tests use the instance wrapper directly: fromEntry, effect, setParameter, getParameter, canDo and string2Parameter become FromEntry, Effect, SetParameter, GetParameter, CanDo and String2Parameter, and host.requests() becomes Requests().

The declarations and definitions of these methods must be renamed in the TestHost and vhost::PluginInstance sources. I still need to look for any non-test code, such as a sample host or tooling, that links against those classes and would need the same update.

I need to be careful about names that come from the VST SDK. The AEffect fields magic, object and numParams, and the opcodes audioMasterBeginEdit and effGetParamDisplay, belong to the external interface and must keep their spelling. Only our own wrapper methods are renamed. One name needs care: Effect() as a method could clash with a type or namespace called Effect in the vhost code, so I'll check that it compiles without ambiguity.

No new test is needed. The existing suite is the check: if it compiles and every assertion passes with the same expected counts, the rename has changed no behaviour. A grep for the old lowercase names across the repository afterwards should find nothing left in C++ sources.